When a list recycles a message view for another message, the link preview keeps showing the first link it ever got, or keeps waiting on that link's fetch. Each reused view should show the preview of the link it currently holds, so previews match their messages while scrolling.

Today `LinkPreviewData::setUrl` takes only the first non-empty address and ignores every later one. The header comment even says a view shows one link for its whole life. That holds only until a list reuses delegates. A recycled view then keeps the old `m_url`, the old `m_info` and the old status, or it is still waiting on the shared `Fetcher` for the old page. So the new message shows another message's preview.

I'll make `setUrl` return early only when the address is unchanged. On a real change it disconnects this object from the fetcher, so an answer still pending for the old link can't land. It also clears `m_info` and emits `urlChanged`. An empty address drops to `Idle` and emits `changed` without fetching. Otherwise the fetcher's kept answer, or a new fetch, proceeds as before. I'm not adding a separate reset method, because the delegate already rebinds the url and that is enough.

A test should set link A while a fetch is in flight, then set link B. It should check that A's late answer is ignored and that B's answer, or its kept cached result, is shown. Setting an empty url should return to Idle with no info. I still need to check that disconnecting all fetcher signals doesn't cut anything else this object relies on, and that `finish` ignores answers for urls other than `m_url`. The header comments need updating to match.